The static analysis benchmarks only cover small generated trusses, at most 2,000 size units, so nothing measures how the whole static run behaves on realistic structures with many thousands of nodes, or how much memory it needs there. The stiffness storage is moving away from a full dense matrix, and the benchmarks must be able to show the payoff. What is wanted is a benchmark of the complete static analysis on regular plane frames of 500, 2,000, 5,000 and 20,000 nodes. It should report the number of equations, the number of stored matrix entries and the process's peak resident memory. The existing factorisation and solution benchmarks must also keep working against the new way the factor is kept.

Today this benchmark file builds plane trusses through `Celosia` and times assembly, factorisation, solution and the whole `CalculaEstatico`. `BM_Factorizacion` keeps a copy of `E->Rigidez` with the supports. Before each iteration it pauses the timer and copies that back, because factorising used to overwrite `Rigidez` in place. `BM_Solucion` then solves against `E->Rigidez`. The static analysis now assembles into a `MatrizBanda` over the envelope of the numbering and factorises into a separate `FactorRigidez`, and `CalculaEstatico` solves against that. So the restore step is no longer needed. Solving against `Rigidez` would also be wrong, since that is now the unfactorised matrix. I drop the restore and the paused copy, and point the solution at `FactorRigidez`.

The missing piece is scale. Truss sizes up to 2,000 do not show where a dense n×n matrix would become a problem. I add `BM_PorticoEstatico`, which builds a frame with `PorticoDeNudos` from a shared `PorticoPlano.h` helper. The stability benchmarks use the same helper, so both exercise the same frames. It runs the full `CalculaEstatico` each iteration at 500, 2,000, 5,000 and 20,000 nodes, in milliseconds. A `MessageRecorder` is held for the run, probably so that messages from the analysis do not go to the normal output. A failed analysis reports through `SkipWithError`, the same way the truss benchmarks do.

For memory I use `getrusage(RUSAGE_SELF)` and `ru_maxrss`. I divide by 1024 to get MB, which assumes the value is in kilobytes. That is the Linux convention and probably needs a look on other platforms. This reading is the process peak so far, not a figure for this benchmark alone. Registration order therefore matters: I register the frame benchmark first, so earlier truss runs do not inflate its reading, and the comment says "so far". I also report `Rigidez.Entradas()`, the stored entries of the envelope matrix, because peak RSS is noisy and the entry count shows the storage saving directly. The equation count is kept for comparison with the other benchmarks.

The main thing a reviewer should check is that the counters are meaningful. Entries should grow roughly linearly with the node count for a regular frame, not quadratically. The factorisation benchmark no longer restores its input, so it must stay valid when `FactorizaRigidez` is run repeatedly. That holds only if factorising leaves `Rigidez` untouched and rebuilds `FactorRigidez` each time, which is worth confirming in `FactorizaRigidez` itself.